The Write Value dialog does not end the way the rest of the application expects. Confirming closes it with Qt's generic accepted result, and Cancel, Escape or the close button give the generic rejected result, not the IDOK and IDCANCEL codes that callers probably test for. Its data exchange also cannot report failure, so OK goes ahead even when exchange fails. I want OK to run the full exchange and stop if it fails. An empty value should still show the existing warning and keep the dialog open. Every way of closing should return IDOK or IDCANCEL, matching the About dialog.

Today CWriteValueDlg::DoDataExchange takes a bool, builds its own CDataExchange and moves the three strings between the edits and the members. Nothing comes back to the caller, so OnOK cannot tell whether the exchange failed. OnOK then trims m_strValue and calls ParseWriteValue with a blank flag. If the value is blank it shows the "enter data" message and returns. Otherwise it stores m_wValue and calls accept(). Cancel is wired to QDialog::reject. So the dialog only ever ends with QDialog::Accepted or Rejected, never with IDOK or IDCANCEL, and a caller that compares the exec result against those codes probably misreads it.

I will follow the framework pattern. DoDataExchange takes a CDataExchange&, and a new UpdateData(bool) creates the exchange, runs it and returns !dx.Failed(). OnInitDialog calls UpdateData(false). OnOK starts with UpdateData(true) and returns early on failure. The blank test becomes a plain isEmpty() on the trimmed string, which makes the blank flag unnecessary, so ParseWriteValue gets nullptr. The message text stays the same, but as a QStringLiteral rather than fromUtf8. The tail then does what the framework's own OK does: one more UpdateData(true), and if that succeeds, done(IDOK). That second exchange reloads m_strValue from the edit, so the member ends up holding the edit's text again. m_wValue keeps the value parsed from the trimmed string.

For the cancel side I considered connecting the button to a lambda that calls done(IDCANCEL). But Escape and the title-bar close also go through QDialog::reject, and a lambda on the button would not catch them. Overriding reject() to call done(IDCANCEL) covers all three paths, and the Cancel button connects to CWriteValueDlg::reject. The About dialog gets the same treatment in this round: done(IDOK) on its button and a reject override. That keeps the two dialogs consistent. Callers of this dialog probably still need a look to confirm they compare against IDOK and not QDialog::Accepted.

Two smaller things. I keep the OK button in m_btnOk so OnInitDialog can focus it without a second FindControl. I also add a comment on setAutoDefault(false): together with CEnterSwallower, Return must not confirm, only a click or the space bar. The edge cases are an empty or whitespace-only value, which must leave the dialog open with m_wValue unchanged, and a failing exchange, which must also leave it open without a message from OnOK itself.

A test should pin down several things. OK with a valid hex value makes exec return IDOK and sets m_wValue to the parsed value. A whitespace-only value shows the stop message and the dialog stays visible. Cancel, Escape and closing the window each return IDCANCEL. After show, the edits hold the function name, the four-digit lowercase address and the formatted value, and the OK button has focus.